Moving the program's settings onto the drive should leave nothing behind on Windows, and today the program cannot do it. It can write settings under SOFTWARE\kelda and the "removedrive" variable in the user's environment, but it cannot take them out again. Once the last setting goes, the key should go as well. It also needs a bounded way to read data\kelda.ini: a plain file is read whole, and a folder, a link or an oversized file is refused. These Win32 behaviours need tests, so the clean-up and the guarded read stay right.

Win32Platform can write and read settings in HKEY_LOCAL_MACHINE under SettingsKey. It can also write persistent variables into HKEY_CURRENT_USER\Environment. It has no way to remove either, and no careful way to read a small file from the drive. The platform interface is gaining deleteSetting, readPersistentVariable, deletePersistentVariable and readSmallFile. This test file already checks the write side: minSettingIsWrittenAndRead and the Run value case. It should pin down the new side with cases of its own, added to the Cases table.

For settings, the main risk is the key. If deleteSetting opened the key with openOrCreate, deleting from a missing key would create it. So the implementation opens with a new openExisting and works on nothing when the key is absent. It drops the whole key only when isEmpty reports no values and no subkeys. That check matters because RegDeleteKeyW would probably take the remaining values with it, and a second setting such as "language" must survive the removal of "min". The test starts from a deleted key and writes "min" and "language". After removing "min", "min" must be gone and "language" must still read "en". After removing "language", the key must no longer open. A further delete of "min" must not bring the key back. After removing "language" I check existence with RegOpenKeyExW and KEY_READ, and close the handle if it opened, so that check leaks nothing.

The user's Environment key belongs to the system, so it stays even when empty. Only the value goes, and the environment change is broadcast only when the value was really there. The test writes "removedrive" as "E:" through writePersistentVariable, the same way the product would. It checks that readPersistentVariable returns it, then deletes it. Afterwards the value must be missing from the registry through registryString, and it must no longer read back through the platform. Checking both sides catches a mismatch between the read path and the raw store.

readSmallFile opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. It shares the file for reading only. It reports Missing on a file-not-found or path-not-found error, and it refuses anything that is not a plain disk file within maxBytes. The test builds a fresh tree with freshTree("smallfile") and writes a short kelda.ini. It asserts four things: the file reads whole with exactly the written text when the bound is 64, it is refused with a bound of 8, a missing name reports Missing, and the tree's folder itself is refused. The folder case matters because opening a directory handle can fail or succeed depending on flags, and either outcome must end as Refused, not Missing or Read.

I don't test a reparse point or a FIFO-like device here. Creating a symbolic link needs rights the test run may not have, so that part rests on the flag and the type check in the implementation. It probably deserves a case later if links can be created reliably.

The Linux side gets matching behaviour in its own file: the settings file and the environment file are removed together with an empty folder. Those tests belong there and still need a look. Here I only add the two Win32 cases and their Cases entries, placed next to the related setting and file tests.